In the token bag window, clicking the close button does nothing and the window cannot be closed. A control laid out after the button covers it and takes the click instead. Every starter window should close when its close button is clicked. A regression test should check this for all of them, so that no later layout change quietly blocks a close button again.

Hit testing on a window probably gives the click to the topmost control under the point, and controls laid out later sit above earlier ones. In the token bag, the bag control comes after the close button and overlaps it, so it swallows the click. The fix I have in mind is to make the close button take priority, either by laying it out last or by raising it above its siblings. Shrinking the bag would only fix the one window and leave the same trap in the others. Which of these the window code supports still needs a look.

The test should cover each starter window class: charsheet with charsheet.hero, charlist, notebook, imagewindow with an image record, imagelist and tokenbag. For imagewindow it first creates an image node 'mill' through Lua. It opens each window with Interface.openWindow and finds it through WindowStack().FindWindow, using the same class and record. It then finds "closebutton" and hit-tests the button's centre. The button's rect appears to be relative to the window, so I add window->rect.left and window->rect.top to get the point. A SCOPED_TRACE on the class name shows which window failed.